The EEPROM save routines still read guest arguments and write return values through the older SDK argument helpers. The neighbouring flash RAM and PI routines are moving to a shared o32 calling-convention layer, which already sign-extends guest addresses itself, so EEPROM would become the odd one out, still depending on the old header. I want the EEPROM probe, read, long read, write and long write entry points on the same o32 interface as the rest. Guest-visible results must stay the same: the probe answers and the 0 / -1 status codes.

Right now every EEPROM entry point includes the old SDK arguments header. They pull the block number from arg_a1, the RDRAM buffer address from arg_a2 and, in the long variants, the byte count from arg_a3. Results go out through set_return. block_offset masks a1 to its low byte and multiplies by eeprom_block_size. The probe returns 1 for Eep4k, 2 for Eep16k or AllowAll, and 0 otherwise. The sibling files are moving to the o32 header from morvex_abi, so this one should follow.

The switch is mostly a rename: arg_aN becomes aN and set_return becomes return_s32. Nothing in this file calls the raw load or store helpers that took sign_extend_32 addresses. The buffer address goes to save_read and save_write as an int32_t cast of a2, so this file has no sign-extension calls to drop. I'll keep that cast as it is. Whether save_read and save_write still want an int32_t, or should take the plain u32 the way the flash code's read_u8 does, is a question for the save routines, not for this change. I also keep the masking in block_offset and the probe values exactly as they are.

What else has to change: anything still including sdk_arguments.h. The flash RAM and PI files are handled alongside this one. Once nothing depends on the old header it can probably go, but I'd grep for leftover callers first. The test helper header now includes the morvex_abi context. Its sext32 defers to sign_extend_32, so tests that build registers through that helper should keep working. Still, I need to confirm that aN returns the low 32 bits of the sign-extended register, as the old arg_aN did. return_s32 must also store -1 sign-extended into v0.

For tests, I want each EEPROM call checked through a test context. The probe should return 1, 2 and 0 for the matching save types. Reads and writes should hit offset (a1 & 0xFF) times the block size, so an a1 with high bits set pins the mask. The long variants should honour a3 as the length, and a failing save_read or save_write should show up as v0 equal to sext32(-1).